The Windows build of the tool, run under Wine against the module simulators, has no check that it rejects bad command lines the way the Linux build does. Bad delay or ID values, a missing required option, out-of-range or malformed port lists, a missing firmware file, and an unwritable record path should all exit 2, print nothing on stdout, and send nothing to the module. Scripts depend on that exit code matching on both platforms.

The existing WineOnSimulators tests compare outcomes of working commands between Build::Windows and Build::Linux, such as the two-module update. None of them cover refusals. So a Windows-specific difference in argument parsing or file checks could go unnoticed: a different exit code, stray stdout, or the port being opened before the error is found. I'm adding one test that starts simulator 3 and runs a list of refused argument sets through both builds. The cases are a bad --delay-ms, a bad --id, set-exciter with nothing to set, port 0, port 257, a malformed port list "1,x", update with a missing .zfw, and --record pointing into a folder that doesn't exist. The last two depend on filesystem checks, which probably behave differently under Wine.

For each case the test requires exit code 2 on Windows, empty stdout, and the same exit code from Linux. It reports the arguments and Said() when the Windows exit code is wrong. At the end it checks that SimLog(3) has no "host" entry, which shows nothing was sent. If the Windows build fails any case, I still need to fix its validation order.